The start window talks to its tab pages through a C++ interface that every page has to implement. Its refill method takes an occasion, and a separate hook reloads the year's code lists. A page that does not inherit from it is never told anything. The pages of the later subsystems are QWidgets with named slots, and they should not have to take a dependency on the start window to be refreshed. The start window should reach each page through the slot names it already has, and skip any a page lacks. The tests should check which slots get called.

Today STARTWINDOW::fillCurrentPage does a dynamic_cast of the current tab widget to TabPage and calls refill with an Occasion: TabChange, NodeSelected, RootSelected or YearChanged. changeYear loops over every tab, calls reloadYearLists on each one that is a TabPage, and then fills the current page with YearChanged. That means every real page has to inherit from a class declared in the start window's header. The pages themselves are widgets whose behaviour is reached by named slots such as REFRESOKNA, NAPLN_RICHEDIT_KOMPLET or NAPLNCISEK. So I am dropping the interface and letting the start window call those slots by name.

I'm replacing refill with a small dispatch. Given the selected tab, the occasion (now a PageFill) and whether a node is chosen, pageFillCalls returns a list of PageCalls. That table lives in tabdispatch.h, and the header comment points to it. callPage invokes each call on the page through QMetaObject::invokeMethod with a direct connection, but, unless the call takes budget fill arguments, only if CommandRouter::answers says the page has that slot. A missing slot is simply not sent, which keeps the placeholder pages harmless the way the dynamic_cast did before. Some budget fill methods take arguments; for those I look up the "(QVariant,QString)" signature with indexOfMethod and pass an empty QVariant along with "StartWindow" as the caller. A plain name-only check would not find those overloads. I considered keeping TabPage and adding slot calls next to it, but then pages would have two ways in and the tests would pin the wrong one.

The root case changes shape. Before, it selected the W_KOMPLET tab quietly and refilled it with RootSelected. Now it calls NAPLN_RICHEDIT_KOMPLET_PROGRAM directly on page(kKomplet), because with no node that tab has exactly one thing to do. On a year change, reloadYearLists used to go to every TabPage. It becomes the four list fillers NAPLNCISSTREDISK, NAPLNCISEK, NAPLNCISFK and NAPLNCISZDROJ, sent only to W_ROZPOCET, in that order, and still before the YearChanged fill. The header also gains a structure owner member made in the constructor. I include its header now, though how it is used still needs a look.

The RecordingPage used in both the tree and the year tests moves to a shared mainwindow/recordingpage.h. It has to record the method name of each call, plus what the Call struct captured before (the three node codes, the user program list and the count of access entries) and the year. It also needs a methods() helper. I'll have to check that its slots cover every name the dispatch table can send, or the answers check will quietly drop them.

For the year test I clear the calls of both the goals and the budget pages before switching to 2025. I then expect goals to receive REFRESOKNA twice: once for the reselection after the tree refill and once for the year's page fill. Budget should receive exactly the four list fillers, and its first call should record year 2025. After going to a year where the node doesn't exist, the last two W_KOMPLET calls should be NAPLN_RICHEDIT_KOMPLET_PROGRAM followed by EXISTUJESUBOR. In the tree tests, a root selection ends with NAPLN_RICHEDIT_KOMPLET_PROGRAM, a node selection on goals ends with REFRESOKNA, and a refill that reselects a node on the komplet tab records NAPLN_RICHEDIT_KOMPLET, along with the user list and access entries it could read at that moment.

One edge case is noNode. It is computed from all three DEF_KOD values being zero, and it decides which calls a tab gets. So a tab change at the root must not send any node methods. That choice is made in pageFillCalls from the noNode flag, and I should check it there.